When the link receives text that never ends in a newline, the receive buffer keeps growing without bound. The buffer should be capped: an overlong line is thrown away with a single log entry, and the well-formed lines that follow still arrive as messages.

Incoming bytes reach cApplication through setMessageReceived, called from the reading thread. They are probably appended to a pending buffer that tick later splits on newlines into MsgReceived signals. Nothing seems to bound that buffer, so a peer that streams text without a newline can make it grow forever. I want a fixed ceiling on cLinkChannel, exposed so the test can size its input exactly. Once the buffer is past that ceiling, the half-built line is dropped and reading picks up again after the next newline. I prefer this to emitting or truncating the fragment, because a partial line would reach listeners as a bogus message. Later lines in the same chunk must survive.

The boundary needs care. A buffer that sits exactly at the limit still takes more text and logs nothing. The overflow is noticed on the following receive. It is logged once as "cApplication::setMessageReceived, receive buffer full", not once per chunk. The test feeds setMessageReceived directly through invokeMethod and checks that boundary, the single log line, and that only "limiter=*&status=1" is emitted after a tick.